Many test fixtures each carry their own copy of the code that looks up a built-in by name and calls its handler the way the interpreter does. The copies have drifted apart in small ways: some set g_CurrentBuiltin and some do not, some assert and some only expect, and they read the result kind differently. The tests should share one way to call a built-in, so that every fixture calls it the same way the interpreter does.

In this texture-draw fixture, Call looks up the id with Code_Function_Find, expects it to be non-negative, sets g_CurrentBuiltin, and passes shallow copies of the TestValue arguments with null self and other. The result starts as real 0 and is returned as an owned value. Real checks that the kind is VALUE_REAL using SValue_Kind. BuiltinTest has an almost identical body, except that it reads r.v.kind directly. Other fixtures repeat the same steps and differ in self and other, in whether they set g_CurrentBuiltin at all, or in whether they assert or only expect.

I'm moving the one correct version into a shared CallBuiltin, with self and other defaulting to null, and a CallBuiltinReal that keeps the SValue_Kind check. This fixture's Call and Real then become one-line forwards, so the tests that use them don't have to change. I'm keeping the wrappers rather than rewriting every caller, to keep the edit small. The existing tests should still pass unchanged. It is worth checking that a name that isn't registered still returns real 0 and records a failure instead of crashing.